The interpreter has its own private set of names for runtime error numbers, a header enum that aliases the shared err:: codes under different spellings. Its own helpers for error text and runtime source only wrap what base already provides. So every error site has two names for the same number, and some of them disagree: kNoSuchMember actually means err::NotSupported. I want the interpreter to use the shared error vocabulary and helpers directly, with one name per error, and no change in behavior.

Today the header next to SyntaxCode defines a RuntimeCode enum. Every entry in it is just an alias for a base err:: value, such as kOutOfStack = err::OutOfStackSpace, kArrayLocked = err::ArrayFixedOrLocked and kNotCollection = err::ObjectNotCollection. Next to it sit errorText, which returns ErrorTextOrUnknown(number).data(), and kRuntimeSource, which is kVBScriptRuntimeSource.data(). The interpreter calls raise, RaiseError and MakeRuntimeError with these aliases. Interpreter::raise builds its message from errorText and passes kRuntimeSource as the source.

The problem is that one concept has two names, and the names drift apart. kNoSuchMember is the worst case. In execForEach the catch around NewEnum compares e.number() against kNoSuchMember, which reads as "member missing". In fact the number is err::NotSupported. Anyone reading the base headers for the meaning of an error number has to go through a translation table first. errorText also returns a const char* taken from a string_view's data(). That only works because the view points into static text, and the raw pointer hides that.

I will delete RuntimeCode, errorText and kRuntimeSource and spell every site with the err:: name. I considered the other direction: keep the local enum and stop the drift by convention, or add more aliases. That keeps the duplication, and the header comment itself says the numbers and texts belong to base. kCompilationSource and the SyntaxCode enum stay, because those are genuinely interpreter-level and have no base counterpart.

In raise, I build the text as std::string(ErrorTextOrUnknown(number)). That copies from the view directly instead of going through a C string. Appending ": 'name'" works as before. The source becomes std::string(kVBScriptRuntimeSource). Before, kRuntimeSource was a const char*, so RaiseError took it through whatever overload accepts a C string. Now I construct the string explicitly, and I need to confirm RaiseError's signature takes a std::string for the source, or at least accepts one. currentErrorInfo's bad_alloc branch uses MakeRuntimeError(err::OutOfMemory).

Since the enum goes away, every user has to move in the same change or the build breaks. That covers the statement executor here, the call and frame code (pushFrame, evalCall, indexOrDefault, callBuiltin, objectOf), the lvalue and subscript code, and ScriptObject::Invoke and NewEnum. The stray raise(505) in objectOf is a bare number rather than an alias, so it is unaffected. I'll grep for any remaining k-prefixed runtime names, plus errorText and kRuntimeSource, in the rest of the project, tests included. Files that relied on the header pulling in base's error_numbers.h cannot count on still getting it, because the header no longer uses kVBScriptRuntimeSource or the err:: codes. Still, each translation unit should be checked to make sure it sees the err namespace.

The numbers are identical by construction, so there is nothing new for a test to cover. The existing tests should pass unchanged. Worth pinning down are the full error text and source for a representative raise with a name: a wrong argument count on a procedure should give the standard text followed by ": 'name'", with source "Microsoft VBScript runtime error" or whatever kVBScriptRuntimeSource holds. A For Each over a class instance should yield err::ObjectNotCollection. That covers the rewritten catch, where NewEnum on a ScriptObject raises ObjectNotCollection directly and an object raising NotSupported is mapped to the same error. An unknown number passed to raise should still produce the "Unknown runtime error" text.